The weapon module's public operations that other code calls, and that tests swap out (expire, damaged, fire projectile, reset level, select, fire wait, mount wait, fire rate, autoselect, priority), are declared as writable global function pointers. Callers therefore reach them as variables, not functions, and anything can rebind them. Nothing records what the defaults were, so a test that overrides one has to restore each by hand. I want them declared as ordinary functions. Tests should still be able to replace any of them, and there should be one known set of defaults so every replacement can be undone at once.

Right now the header declares ten of the weapon operations as extern function pointers: drevWeapon_Expire, drevWeapon_Damaged, drevWeapon_FireProjectile, drevWeapon_ResetLevel, drevWeapon_Select, the three wait and rate setters, drevWeapon_AutoSelect and drevWeapon_GetPriority. Each source file initialises its pointer to a static own function, for example OwnSelect, OwnSetFireWait and OwnFireProjectile. Callers in the thing module, the script verbs and the AI call through these pointers. The tests overwrite them directly with Override. That works, but the public surface is a mix: drevWeapon_Tick and drevWeapon_Activate are real functions, while their neighbours are variables. No single object knows the original targets.

I'll gather the replaceable operations into one struct of function pointers, drevWeaponCalls, with one writable instance, drevWeapon_calls, and one const drevWeapon_defaultCalls. Each public name becomes a plain function that forwards to its entry, so call sites and declarations keep the same spelling and signature. Tests override the entry instead of the symbol. A test fixture can restore everything by copying the defaults back in one assignment, instead of knowing every slot. The inventory calls used by the verb tests appear to be moving to the same calls-table pattern, so the weapon module should match it.

The alternative the code already offers is to keep the bare pointers and add a reset helper that reassigns each one. That still leaves the header full of variables and spreads the list of defaults around. Another option is to forward only some operations and leave the rest as pointers. That splits the test-facing API for no gain. One table with a const default is the smallest shape that answers both complaints.

The defaults come from more than one source file. ResetLevel and the Own* selectors and waits are static in the file that will hold the table. The expire, damaged and fire-projectile defaults are static elsewhere, so they need external names, drevWeapon_ExpireImpl, drevWeapon_DamagedImpl and drevWeapon_FireProjectileImpl, declared where the table is built. The fire-projectile source renames OwnFireProjectile to drevWeapon_FireProjectileImpl and defines the forwarding drevWeapon_FireProjectile. The expire and damaged sources probably need the same treatment, which I still have to check. Initialization order matters. drevWeapon_calls is initialised from a constexpr default made only of function addresses, so it should be constant-initialised, and no static initializer elsewhere can see it empty. The header's extern const declaration has to come before the constexpr definition so the default keeps external linkage. The userData comment on FireProjectile still applies to the forwarding function, and Tick stays a direct call.

Beyond the module, every test that does Override(drevWeapon_Select, …) and the like must switch to the matching table entry, for example drevWeapon_calls.select, getPriority, autoSelect, the three setters and fireProjectile. Tests of the thing module and of the engine's level open, which watch expire, damaged and resetLevel, likely need the same edit. Any fixture that restored single pointers should restore the whole table from the defaults.

Tests should pin down four things. Each public function reaches its table entry, so overriding the entry changes what a call through the public name does. The verb tests, such as the projectile verb popping its arguments in order and weapon selection converting numbers to bins, keep passing once they override entries. Each default entry points at the module's own implementation. Copying the defaults back into drevWeapon_calls undoes every override at once, so overrides don't leak between tests.